The 68k return instructions each carry their own copy of the same stack-pop-and-jump sequence. RTS and RTD duplicate one body, and RTR and the 68000 RTE duplicate another. The only differences are how many extra bytes are released and whether the whole status register or only the condition codes is restored. When one copy changes, the others can drift out of step. I want the duplicated logic collapsed so each behaviour is written once. Every instruction should keep exactly the same results, fault handling and cycle counts, including the RTE privilege check.

Today rts reads a long from A7, bails out with 16 if the read faulted, adds 4 to A7 and jumps. rtd does the same thing but first fetches a sign-extended word displacement through a Stream and adds it to the pointer. rtr reads a word at A7 and a long at A7+2, returns 20 on fault, adds 6 to A7, composes SR, merges only the low byte into it, applies SR and jumps. rte_68000 checks privilege first and then runs the same frame pop with a full SR write. Each pair is one routine with a parameter, copied out twice.

For RTS/RTD I'll write a helper that takes the number of bytes to release beyond the return address and sets A7 to sp + 4 + release. rts passes 0, and rtd passes sext16(st.word()). Unsigned wraparound keeps negative displacements correct, as it already does now.

For RTR/RTE the difference is structural rather than numeric. It is whether to compose SR and keep the system byte before writing. A template bool with if constexpr expresses that without a runtime branch in the hot path. A runtime flag or one function with a mask argument would also work, but the compose call is only needed in the RTR case, so the template keeps RTE's path exactly as it is. Both helpers get M68K_INLINE so the wrappers should still compile down to the old bodies.

The edge cases to preserve are these. The order of reads stays the same, with the word at sp first and then the long at sp+2. The fault check stays before any register change, so A7 is untouched after a bus error. The privilege check stays in rte_68000 only, outside the shared helper, because RTR is unprivileged. The cycle returns of 16 and 20 stay as they are. Tests should cover several things. RTD with a negative displacement should give the right A7. RTR should leave the supervisor and interrupt-mask bits unchanged and replace only the CCR. RTE in user mode should raise a privilege violation without popping. A faulting read should leave A7 and the PC unchanged for every instruction.